Today the window arrangements (below each other, side by side) always take every open window. Users want to tile only the windows they picked on the tab strip, in front of the rest, and leave the others untouched. After such a tiling, the tiled windows should stay linked in size until the next arrangement.

Right now MDIForm1 owns the registry, tab strip, arrangement files and window menu through unique_ptr members, and exposes each through an accessor. WindowMenu::Arrange lays out every visible window. To tile just a selection and then keep those windows sized together, I need an object that remembers the last tiled group. I'll call it LinkedTiles. The main window has to own it next to the other helpers, build it from the registry, and pass it into WindowMenu. Owning it in MDIForm1, rather than inside WindowMenu, matches how ArrangementFiles is handled, and it lets other parts reach it through a linkedTiles() accessor.

The member belongs after m_arrangements and before m_windowMenu. The destructor resets it after the window menu, so WindowMenu's reference never dangles. The .cpp needs matching construction and reset lines.

A test should pin down a few things. A full arrangement must end any earlier linking. Tiling a selection must leave the icons of unchosen minimised windows uncovered. Cascading must link nothing.